Printing and exporting a pattern only produces paged output: the chart is cut into page-sized pieces and the thread key sits alone on a final page, always drawn from the page's top-left corner across its full width. There is no way to get the whole pattern as one picture with its key directly underneath, which is what people want for sharing or saving a chart as an image. The key also never names the fabric colour. I want a single canvas, sized to the pattern and its thread count, holding the full chart with the key below it and nothing cut off.

Right now `ChartLayout` paginates the pattern, and `drawKeyPage` draws the key. It puts six header fields across the page (the threads used, the brand, the thread count, the width and height). Then it draws bands of three rows, symbol, thread number and amount, with a label column 85 units wide for metres or 60 for cells, and `(W - label) / 50` threads per band, at least one. It ends with the maker line, which is "Velmora十字绣软件" when the author is empty and "制图:" plus the author otherwise. It starts at `margin_` and spans the page width. It also counts cells for each thread by walking every cell through `doc_.cell` and `isThread` on every draw. None of that can be placed under a chart on a larger canvas.

The key has to become something I can draw at any top-left point and width, and it must report where it ends. The header gets a `drawKey(p, style, topLeft, width)` that returns the y below it, and `keyColumns(width)` for threads per band. The key's body leaves this part of the file, and `drawKeyPage` probably turns into a call to the new key code at the page origin. I still need to confirm that the paged output looks as it did before. The fabric line and the outline legend belong in that key code too. The fabric colour's name arrives as an optional `FabricName` on the constructor, so a fabric colour with no name simply prints nothing.

The whole-chart canvas uses cells of b + 2 units, with b = 8 by default. The width is `(b + 2) * width + 104`. The threads per band, C, follow the key's own rule applied 20 units in: `(W - 25 - 80) / 50` for metres and `(W - 80) / 50` for cells, which is the key width `W - 20` minus the 85 or 60 label, divided by 50. C gets `std::max(1, …)` so a tiny pattern still works, and the band count is a ceiling division. The height is `bands * 45 + (b + 2) * height + title + 140`.

The size needs the title height without building a layout, because callers should be able to refuse a canvas that is too large before allocating anything. So I move the font measurement of "十字绣绣图" into one helper that both the constructor and the static size function use, which keeps the two from drifting apart. `wholeChart` copies the settings, sets `cellSize` to b + 2 and builds a layout on that canvas. `paginate` should then yield a single pattern page. `drawWholeChart` fills the canvas white, draws pattern page 1, and places the key 20 units in, at the chart's bottom plus `margin_ / 2 + 15`.

I count the cells once, in the constructor, into `entryCells_` directly from `doc.grid.cells`. I skip any value that is negative or at or beyond the thread count, so stray indices can't index out of range. A small `printStyle(colour, colouredSymbols)` gives every caller the same choice: coloured symbols win, otherwise colour or black and white. The default author becomes "佚名", and the key should name an author only when it differs from that default. I need to check that the maker-line logic treats it that way and doesn't print "制图:佚名".

The tests should pin down the arithmetic. A 100×80 pattern with 30 threads gives a width of 1104 and two bands either way. With 40 threads it gives three bands for metres (C = 19) and two for cells (C = 20). The whole-chart layout must report that same size, one pattern page, and `keyColumns(1104 - 20)` equal to 19 and 20. A rendering test on a magenta-filled image, with many threads and a backstitch line, should show that the chart and the key stay inside the canvas.